Reading many variables side by side, merging their changes in time order, is slower than it should be when a design has thousands of variables. Every array being merged keeps a fully decoded change of its own, values included, even though most of those values are only looked at later, and some never. This costs time decoding and clearing bytes, and it costs memory for every array. The merged output must stay exactly the same: same changes, same order, same corruption checks and messages. A walk over a wide design should just touch less memory per change.

Today `ElementDecoder::Next` does everything at once. It peeks the head byte, steps over next-group and end-array markers, reads the head again, checks it, and decodes the whole change into the caller's `Change`. The merge in `ChangeWalk::Advance` calls `Next` into each lane's own `current` just to learn the lane's next time. So every live lane carries a decoded `Change` with its `bits`, `raw` and `words` buffers. Lanes sit behind `unique_ptr`, and `Prefetch` pulls in every cache line of `sizeof(Lane)`. With many lanes, most of that work and memory serves only a time comparison.

I will split the decode in two. `NextTime` reads the element up to its value bytes and leaves the time in `time()`. `Value` decodes the rest into whatever `Change` it is handed. The merge can then decode a value only when it hands a change out, into a single `Change` shared by all lanes, so the decoder holds no value. I keep `Next` as an inline wrapper around the two, so the code that reads one whole array and appends its changes stays as it is. I considered keeping eager decoding and just shrinking `Lane`. That would still decode values that a window cut-off or a tie may never use, so I prefer the lazy route. The cost is a contract: `Value` must follow `NextTime` before the next call, and I document it in the header.

Inside `NextTime` the loop now reads the head with `Byte` rather than `Peek`. This drops the second read and the saved position, so the corrupt-head message reports `cursor_.position() - 1`, which is the same offset. Reading the format byte and group header moves into `ReadGroupStart`, shared by `Start` and the next-group path. The decoder now has to remember what `Value` needs between the two steps: the head, the sequence and, for scalars, the code byte. So it gains those fields. It also gains copies of `change_count`, `session` and `redundant` taken from the entry in `Start`, so the per-change path never touches `entry_`. I order the members so these hot fields come first and `entry_` and `context_`, used at the start, end and for vectors, sit after them. `ElementLeadLength` sums the head byte, a scalar's own code byte when its low nibble is zero, the time delta and the sequence; `Value` probably uses it to place the value bytes.

One `Change` now serves variables of different widths in turn, so `bits` and `raw` get resized constantly. Plain `std::vector<uint8_t>` zero-fills on growth, and that is wasted because the bytes are written right after. I give those two buffers an allocator whose no-argument `construct` default-initialises. `DecodeValue` must bind `change->raw` as `const ValueBytes &`, and any other code naming these vectors as `std::vector<uint8_t>` still needs a look.

Alongside this, `ChangeWalk` stores lanes by value with `emplace_back`. `Advance` calls `NextTime` and reads `decoder.time()`, and `Prefetch` fetches only the first 128 bytes of a lane. On the VCD side, each variable gets its own cache line, with `id_length` and `last_time` moved next to the data written with them.

A test should pin down that a merged walk yields exactly the changes and order it gave before. That includes ties broken by idcode, arrays that change group mid-way, and variables of very different widths interleaved, so a stale longer buffer cannot leak bytes. It should also check that the change-count, time-order and head-byte errors still fire with the same offsets, and that a walk stopped by the `to` bound still releases its lanes.